A run lists every input file before validating any of them. Each listed file currently keeps its own separately allocated copy of its absolute path. For large folder walks, that adds up to one heap allocation per file and a lot of overhead. We want the listing to take less memory and fewer allocations. Every place that reads an entry's path, including this validation driver, must keep behaving exactly as before.

FileEntry holds its absolute path as a std::string member named path. The relative path is already compacted: it is stored as a count of "../" plus an offset into that absolute path. The absolute path itself is still one allocation per entry. The plan is to pack the paths of a listing into shared character blocks. Each entry then keeps a shared pointer to its block, an offset and a size, and Path() returns a string_view. Pointing into one big vector-backed buffer is not an option, because entries are moved out of the list one by one and the buffer could be freed while some remain. The shared pointer lets a block live until the last entry using it is gone. Each block reserves its room up front and never grows past it, so views into it stay valid.

In this file, every read of entry.path becomes entry.Path(). Where a std::string is needed, I build one. This covers the base name in the schema failure report, the prefetch list and PrefetchAlso calls, and ValidateFile. ValidateFile takes the string by value after the entry has been moved out of inputs. The entry's block stays alive through its shared pointer, so the copy is fine. Other users need the same switch, such as the stat check that compares the output file against the inputs, and the tests. A test should pin down that Path() returns the same text as before for both folder-walked and command-line entries, and that sorting preserves it.